In a large meeting, every microphone icon (one on each video tile and one on each member row) watches the voice-level notification by itself. Each level posted for one participant wakes every icon in the window. With thirty people, levels arriving several times a second cost work in proportion to the total number of icons, not to the icons that show that participant. A level should reach only its own participant's icons. It must still follow icons that are moved to another participant, or deleted, even while a level is being handed out.

Today the `VeskMicrophoneIcon` constructor registers its own observer of `kVoiceValueChanged` with `NotificationCenter`. The observer holds a `QPointer` to the icon. Each time a level arrives, it unpacks the map from the notification's object (falling back to user info), queues a closure through `MainQueue::safe`, and calls `voiceValueChanged(info)`, which decides whether the `peerId` is this icon's. So a meeting of thirty has sixty observers. One participant's level runs sixty lookups and queues sixty main-queue closures, only for fifty-eight of them to find the level is not theirs. The filtering happens in the wrong place.

I want a single shared router that observes the notification once. It keeps a `QMultiHash` from peer id to the icons following that id, and delivers the parsed value only to those icons. An icon joins the router when `setPhoneNumber` changes its number, and leaves it from its destructor. The router can be a static object that is probably created the first time it is needed. I prefer this to keeping per-icon observers with a cheaper early check. That would still leave the observer count and the queued work growing with the number of icons, and the fan-out is exactly the cost I want gone. The router also parses the peer id and value once, not once per icon, and it drops a level that has an empty id or a value that is not a number.

Re-entrancy is the delicate part. An icon's `levelChanged` can run arbitrary code, and that code may delete the other icon of the same participant or give it a new number. So the router copies the list of targets before looping. It holds them as `QPointer`s. Before delivering, it checks both that the pointer is still alive and that the icon's `m_phoneNumber` still equals the peer id. Without the copy, removal from the hash during the loop would invalidate the iteration. Without the number check, an icon just handed to someone else would receive the old participant's level.

The test models a meeting of thirty, each participant with a tile icon and a row icon. The ids are encrypted with `RXEncrypt::aes128ecbEncrypt`, the same way the engine produces them, so the keys look realistic. I read the observer count after the first pair of icons exists, so that any lazily created router is already counted. Then I check that twenty-nine more pairs add no observers.

Delivery must reach exactly the tile and row of one participant, counted through `levelChanged` emissions per icon. I also cover the following cases:
- A tile reassigned to another id hears the new participant and stops hearing the old one. The old participant's row still hears its own.
- Deleting a tile and a row leaves the remaining icons of those participants receiving levels.
- In the delete race, handlers on both icons of one participant each delete the other. Exactly one handler should run, and exactly one icon should survive.
- In the give-away race, each handler moves the other icon to a different id. The two levels sum to the posted value, because reassignment resets the level to zero. Exactly one icon should end on the new id.

Nothing else in this file needs to change. The existing test that an icon follows only its own participant's level should keep passing unchanged, since the observable behaviour of a single icon stays the same.